The RenderJob struct's fields use bare names such as setup, environment, limits and buildCommand. That breaks the project's naming convention, where members carry type prefixes like str, n and b. Rename them so that they follow the convention, and update every user, including the render pipeline test fixture, so everything still builds.

RenderJob already mixes styles. nRenderers, bDuplex and nMessagesFd carry prefixes, but setup, environment, limits and buildCommand do not. The rest of the codebase uses prefixes such as str, n, b, p and m_, so the unprefixed members stand out and are easy to confuse with locals. For example, StartRenderers copies m_job.setup into a local named setup. I will rename them to stSetup for the struct, vEnvironment for the variable list, stLimits for the limits and fnBuildCommand for the callable. I am doing a plain rename rather than adding accessors, because RenderJob is a plain aggregate that callers fill field by field.

Every writer and reader has to move together, or the build breaks. That means the CUPS filter's Render, MakeRenderJob in the PAPPL path, DocumentRendering's constructor and StartRenderers, and this test's FakeJob helper. In FakeJob only the setup member changes. The fake renderer path, the cleared strStdbuf, the document and the kWidth and kHeight dimensions stay as they are. Behaviour does not change, so the existing pipeline tests passing unchanged is enough to pin this down.